Every store call should close every file descriptor it opens on every path: success, failure, any entry kind, and both resolution modes. A long-running client that leaks a descriptor per failed lookup will eventually hit its descriptor limit. Failures should also report the errno of the step that actually failed.

In getContentSummary, when openDirectoryForReading fails, errno is read only inside the failErrno call. By then `delete summary` has already run and could have changed it. I'll capture the error right after the open, storing errno when fd is negative, and pass that stored value to failErrno. Other calls probably have similar error branches that return before closing what they opened. Those are most likely in the component walk, where intermediate directory descriptors are chained, and each of them still needs a look.

To pin this down, I'll add a parameterized test that counts the entries in /proc/self/fd before and after running everyCall over a spread of paths. The paths are root, a file, a directory, the nested tree t, a missing name, a path through a file (d/f/x), an escaping link, in-dir, a dangling link, and ../x. The test runs under both Openat2 and ComponentWalk. Comparing totals catches any leak without naming specific descriptors. I call writeLocal before taking the baseline so its own activity isn't counted. The counting iterator is a temporary that closes its own descriptor before the count is returned.